Two suites name each row of a value-parameterized table in different ways. The layout tests swap every non-alphanumeric character for an underscore, while the e2e suites run the row's words together in capitalised form. The layout test names should follow that same shared rule, so each row is named and reported consistently in ctest.

The EveryLayout instantiation passes its own lambda as the name generator. It walks row.param.name and keeps letters and digits, turning everything else into '_'. The e2e header has a RowName functor, backed by testName, that capitalises each word and drops the separators. So the layout rows get names like "a_ROM_of_0_bytes" where the e2e rows would get "AROMOf0Bytes". Copying the e2e rule into this lambda would leave two copies of the same logic. I'd rather move RowName and testName into a shared support header, rowName.h in the fixture namespace. Then e2e keeps its spelling through a using-declaration, its header includes the new one, and this file includes it too and drops <cctype>.

The capitalising form can make two rows collide in ways the underscore form would not, for example "a b" and "aB". So the layout case names need a check that they still map to distinct names, or gtest will reject the instantiation. A test on the shared helper should pin down that "a ROM of 0 bytes" becomes "AROMOf0Bytes", and that leading or trailing separators leave nothing behind.